A parallel search over several targets always fetches its first batch of hits starting at record 1. There is no way to begin at a later position, for example to resume where an earlier session stopped or to jump to a later page. The wanted behaviour is for starting a search to take both how many hits to fetch and the 1-based position to fetch from. Existing callers that rely on starting at 1 should keep working unchanged.

Right now `start` takes `firstRecords`, and `run` fetches positions 1 through min(hits, firstRecords) with `fetch(1, wanted)`. It then calls `collect(target, 1, wanted)` even when `wanted` is zero. I'll give `start` a `count` and a `from` parameter, with `from` defaulting to 1 so current calls still compile and behave the same. `start` clamps `from` to at least 1 before handing it to `run`. In `run`, the last position is min(hits, from + count − 1), worked out in qint64 so a large `from` plus `count` can't overflow int. A negative count is treated as zero.

When `last` is below `from`, because count is zero or `from` is past the hit count, there is nothing to fetch or collect. So the fetch and the `collect(target, from, last)` call both go inside that check. The comment on `fetched` should say it is the last position fetched, because `collect` takes the max with `to`. `fetchMore` probably continues after `fetched`, but that needs a look. Tests should cover from > hits, count 0, from ≤ 0, and a window that runs past the end of the hits.